The billing tests only write data through the program, so they never see dates, amounts or codes in other forms. That is what an older release or another tool would leave in the main database. The tests should be able to write such rows, as a tool that ignores the file's form checks would. Then the program starts on the file and brings the values into their stored forms, and the tests can check that billing still reads them correctly.

Today BillingTest opens the databases and logs in as 收银员甲. It writes through exec and reads money back with storedMoney. Those writes probably pass the main database's form triggers, whose names contain 形式. So no test can put a badly formed date or amount in place, and none can check what the start does with one. I want a helper that acts as the other tool would. It drops every trigger whose name matches '%形式%' in sqlite_master and runs the given SQL. Then it calls TDm1::UpgradeMainDatabase on the first of ProgramDatabaseFiles, the same way the start does, and asserts that the returned problem is empty.

I go through the real upgrade routine rather than some narrower normalising call. That way the test exercises exactly what a user's start would do, notices included. I keep dropping the checks as its own step so a test can also leave the rows unnormalised. A test should then pin down that, for example, a bill dated '2015/03/01' counts in the statistics after the start, and that an unreadable value is left as stored.